On Windows the directory walk lists folders through the ANSI find functions, using paths built from ANSI names. If a name holds characters the code page cannot represent, the walk breaks. Such a character becomes "?", which acts as a wildcard. Two different names can map to the same text, for example "a" and U+FF41. A name ending in "." or a space gets rewritten by the system. In each case the walk lists the wrong directory or none at all. The walk should list the real directories it descends into. Names it reports must stay byte-for-byte what the ANSI functions give, so existing logs keep matching.

Today `Win32DirectorySearch::findFirst` passes the pattern straight to `FindFirstFileA`, and `Win32Search` walks with `FindNextFileA`. The entries' names are copied as the system hands them out in the code page. The code above this layer builds the next pattern by appending an entry name to its parent path and "\*". That ANSI path is all it has, and it is lossy. An unmappable character comes back as "?" and then matches as a wildcard. Best-fit mapping lets distinct UTF-16 names collide. Trailing dots or spaces are stripped when the system normalises the path. So descending into such a directory lists something else, or fails.

I cannot change the ANSI names the upper layer sees, because logs depend on them. The fix therefore lives below. I will switch to `FindFirstFileW`/`FindNextFileW` and convert each name to ANSI with `WideCharToMultiByte` on `CP_ACP`, matching what the A functions produce. When the converted text would overflow the fixed `cFileName` member (a long double-byte name), I cut it at a character boundary without splitting a surrogate pair. Alongside this I keep a stack of levels for the way down. Each level holds the ANSI path the walk names it by and the true UTF-16 path with the "\\?\" prefix, which the system takes as written.

Mapping a listing pattern to a true path works like this. If the pattern is the innermost level's path plus "\" plus the ANSI name of the entry the last listing stood on, it is a descent. The true path is then the parent's path plus that entry's wide name. For this to work the search object must share its current find data with the directory search even after the walk drops the search. So I put the find data and standing flag in a shared state object and keep a shared pointer to the last listing. If the pattern names an existing level, the walk is climbing back up or listing again. I trim the stack and remember which child it just left, both its wide name and its ANSI name. Otherwise I start fresh from `GetFullPathNameW` on the widened pattern, adding "\\?\" or "\\?\UNC\" unless already prefixed. Probes, which are non-listing patterns, keep the old reading.

Climbing back up matters because the upper layer probably resumes the parent listing with `skipTo`/`skipPast` by ANSI name, and that name may be shared by a sibling. So `Win32Search` overrides these for the left directory and matches on its wide name. `skipPast` relies on listing order. NTFS and ReFS return names in case-insensitive ordinal order, and I move the comparison into a wide `compareWide` that `compareNames` also uses. FAT, exFAT and many network file systems give storage order. So each level records whether its order is known, asked with `GetVolumeInformationByHandleW`. I only re-ask at reparse points, since only junctions and mount points change volume. For unknown order I fall back to the base behaviour, and `unorderedPosition` reports the position past the two dot entries.

Edge cases to keep include the made-up "." and ".." entries for volume roots and link targets, now in the wide struct. The root needs a trailing separator for `CreateFileW`, or "\\?\C:" opens the volume itself. `lastListing_` must be cleared on each new listing so a stale entry cannot be mistaken for a descent. Reserved words must still be zeroed before each `FindNextFileW`. The `static_assert`s keep tying the member sizes to the ANSI struct.

Tests should cover directories named with unmappable characters, with names colliding under best fit, and with names ending in "." or a space. Walking into and back out of each should list the right contents and resume the parent after the correct sibling. Reported names should equal the ANSI conversion, including truncation of over-long double-byte names. A FAT volume should exercise the unknown-order path.